The engine tests each read the PostgreSQL test-server settings from the environment themselves, so the skip message, the user default and the connection settings drift between test files. The PostgreSQL schema also models ReturnLoanBasic as a set-returning SQL function, although the program calls it as a stored procedure whose error code comes back as an in-out parameter. On SQLite, the program needs its own SQL functions, which can see the calling connection's user and whether a transaction is open. They should work on databases that are already open and on ones opened later. These tests should cover all of that.

Right now the PostgreSQL branch of EngineTest's setup has its own small env() helper. It checks VX_TEST_PG_SOCKET_DIR, skips with a message naming all three variables, falls back to "postgres" when VX_TEST_PG_USER is empty, and builds the alias from the socket directory and port. The login test for VXDatabase does almost the same thing, but it has a shorter skip message and no user fallback. That kind of drift is what I want to remove. I'll move it to one shared header, tests/db/PgTestServer.h, with pgTestServer() returning the socket directory, port and user plus available(), and kNoPgTestServer as the single skip text. Both test files then fill the alias from that struct. The "postgres" default probably belongs inside the helper now, and I need to confirm it ends up there so this suite keeps working when the user variable is unset. Once env() is gone from this file, I should make sure nothing else here still calls it. The login test keeps using its own env() for LC_ALL.

The ReturnLoanBasic schema object is the second mismatch. On PostgreSQL it is declared as a LANGUAGE sql function returning TABLE(ErrorCode integer). The program's engine layer treats it as a stored procedure, and the new vxsql tool's --inout option suggests that procedures hand results back through in-out parameters. I'll make it a plpgsql PROCEDURE that takes unit and barcode and has INOUT ErrorCode integer DEFAULT 0, which it sets to 0 for barcode 'OK' and to unit otherwise. The DEFAULT means a caller that passes only the two inputs still gets a valid call. I don't want to keep the function and adapt the caller instead. The point of these tests is that the program's statements run unchanged on both engines, so the schema should match how the real procedure is called. I should still check that the existing procedure-call cases in this file expect ErrorCode as an output parameter and not as a result row.

The third need is on the SQLite side. The driver is getting a process-wide registry of scalar functions, and registering one installs it on every live connection and on every connection opened afterwards. Each installed copy carries its Connection, so the callback can ask for userName(). A C++ exception thrown in the callback turns into the SQLite error message. Because the registry is global and lives for the whole process, the test function gets a name with a vx_test_ prefix so it does not clash with real ones.

The new SqliteEngine test needs to pin down several behaviours. It opens a first database as user ada and only then registers the function, which proves the function reaches an already open connection. It then opens a second database as bo, which proves new connections get it and that each call sees its own connection's user. Calling the function in upper case exercises SQLite's case-insensitive function names. Passing the argument through :Who shows that bound parameters reach the function. Passing NULL must give exactly "nobody to greet" through errorOf. Finally, in_transaction() must return 0 outside a transaction and 1 after BEGIN, with a ROLLBACK afterwards to leave the database clean.

That last check matters because SQLite procedures in this program are written against the driver, and they need to know whether the caller already holds a transaction before they start their own. Checking both states on one connection keeps the test honest about autocommit.

Beyond this file, the login test moves to the shared helper. The driver needs the registration entry point, the per-connection bookkeeping and the binding cleanup. The PostgreSQL cases in both suites should still skip cleanly with the shared message when no server is configured.